With several guards running, the only way to see how they are all doing is to open each guard's window in turn. The tray menu should offer an overview entry that opens a single window summarising every guard at once: its state, next check, last outcome, uptime, restarts and alerts.

Right now guards_tray waits until a tray exists, builds the tray_icon, and wires in the new-guard and before-quit callbacks. It also puts every main_window from guard_windows into the tray, and each window opened later as well. Nothing in the menu gives a combined view. The overview window works from guard_windows, so guards_tray is the natural owner: it already holds windows_. I'll have it keep a unique_ptr to the overview, create it lazily on first request, and after that just show, raise and activate the same window. Clicking 总览 a second time should then surface the existing window instead of stacking duplicates.

The tray_icon needs a set_overview callback that puts the entry first in the menu, and I register it in make_when_there next to the other callbacks. A test should check three things: overview() is null until show_overview is called, repeated calls return the same window, and the window ends up visible.